When an FTP data transfer waits on a slow or silent client, the server decides whether the peer is still reading only once the idle limit has already run out. By then the peer's buffers have usually just filled up after the send stopped, and that filling gets counted as reading. The result is that a client that reads nothing keeps its data connection for about twice the configured idle limit. A peer that truly stops reading should be dropped close to the idle limit, while a slow reader should still be tolerated.

Today CheckLimits computes dataStalled once LastDataAt + Limits.Idle() has passed. If the data socket's PeerTookSentBytes() reports movement, it resets LastDataAt to now. The trouble is what that look sees. Looking only at the end of the limit compares against a state from long ago, so bytes that drained into the peer's kernel buffers right after our send blocked count as reading. That buys a whole second idle period, so a peer that reads nothing survives roughly twice the limit.

The fix is to look more often, not to drop the slow-reader allowance. I am adding a LastDataLookAt time to the control socket, and the limit settings gain a look interval, a quarter of Idle(). While TransferFlowing, ArmLimits also schedules a wake at max(LastDataAt, LastDataLookAt) plus that interval. Each look in CheckLimits updates LastDataLookAt, and it moves LastDataAt only if the peer took bytes since the previous look. After that, the stall test runs against LastDataAt + Idle() exactly as before, so the last real movement is dated to within a quarter of the limit. The data-wait cap check and the ready-idle branch keep their present behaviour, now reached after the look. LastDataLookAt probably needs resetting wherever LastDataAt starts a transfer; I need to check that. The HTTP connection's answer-pending path has the same flaw and gets the same treatment through lastLook_.

A test should pin down three things. A peer that reads nothing during a transfer is timed out after about one idle limit, not two. A peer that keeps reading slowly is not timed out. Looks happen at quarter intervals without firing the stall early.